On a serial link, the simulated board sends its automatic follow-up requests the instant the configuration upload finishes. The plug-in clears the port's input queue right after writing the upload, so these requests get lost. The board should pause briefly first, the way a real board does.

Today AfterConfigured runs its follow-up work straight away. That work is RequestBlocks when options_.requestBlocks is set, and opening the gate on reply when autoGate is set and the board is not a panel. Over UDP this timing is fine. On a serial port, though, the plug-in probably flushes its input right after sending the upload, so whatever we write in that window disappears. I'll move the body into RunAfterConfigured. When serial_ is set, AfterConfigured will only record a due flag and a deadline on steady_clock, 20 ms out. Poll will check that deadline after FlushPending and before reading, clear the flag, and run the work. Without serial_, the work still runs immediately.

I'm not using a blocking sleep inside AfterConfigured because it would stall the poll loop. The delay depends on Poll being called often. If a second upload arrives before the deadline, it only pushes the deadline later, which is fine. The header needs the new member, the flag, the time point and <chrono>. A test should show that on serial nothing is written before the delay, the requests go out after it, and the UDP behaviour stays the same.